The dialog sources are formatted inconsistently. In some places short functions and switch cases sit on one line, and in others the same kind of code is spread over several lines. Constructor initializer lists sometimes use leading commas and sometimes trailing ones, and long conditions break before an operator in one place and after it in another. I want the message dialog and its sibling dialog files to follow one layout throughout, with no change in behaviour, so that later diffs show only real edits.

In this file, `TKXMsgDlg`'s constructor puts its `QDialog` base initializer on its own line. `reject()` and `InstallKXMsgDlg()` are three-line bodies around a single call, and `FormKeyDown` spreads each `TDialogKey` case over two or three lines. Nearby code already uses the compact form, for example the one-line `TZelProgressDlg::SetShowDelay` and `~TProgressSendWatch`. So the layout depends on who last touched a function rather than on any rule.

I don't want to hand-tidy this one file. I'd rather apply one set of layout rules across the dialog files together. Those rules put short functions and short case labels on a single line. They join the constructor initializer onto the signature when it fits, and otherwise break before the colon with trailing commas. They put a binary operator at the start of a continuation line and align chained ternaries. The same pass then settles `TKXCustomDlg`, the dialog-service helpers, `DialogKeyOf`, `TZelExceptionDlg` and `TZelProgressDlg`. Long expressions such as the bug-report file name are rewrapped at the line limit. The tool's configuration probably needs to be updated as well, so that the layout holds on later edits.

Nothing about semantics may move. `TKXMsgDlg::FormKeyDown` still returns true after `done(KXMsg::mrOk)` or `done(KXMsg::mrCancel)` and false for `None`. The fall-through pairs in `DialogKeyOf` (Return with Enter, Escape with Cancel) must stay grouped. The `Key_Pause` case keeps its `// Ctrl+Break` comment, so its return stays on the next line. Existing tests should pass without edits, and a format check in the build could keep the style from drifting again.